The window-opening tests for the three main windows (menu, tabella, composizione) check only a handful of buttons, which they find by internal object name, and only the "about" entry of the toolbar and help menu. Most column headings, calculator buttons, help buttons, "Visualizza" items and toolbar buttons are never exercised, so one could open the wrong window, or none, without any test failing. I want every such control covered, found by the caption a user actually sees. Each test should show that the control opens its intended window, raises no message box and leaves the calling window visible.

Right now openers_showTheirWindows has six rows. Each one looks up a QPushButton by object name, such as "intestazione(6)" or "calcolatore(1)", calls click() and checks that the target form is visible. about_opensInforma covers one destination in two ways. It finds "&Informazioni su Zelvo" under the "&?" menu of the "barramenu" menu bar, and the "Informazioni" action on the toolbar named "Toolbar1". Everything else the windows can open goes untested. Lookup by object name also proves nothing about what the user sees: a caption could be wrong, or two buttons could carry the same caption, and the tests would still pass.

For the push buttons I will build the data table from captions. The fourteen column headings map to their detail windows: alimento goes to alimentari, protidi to appprotidi, on through colest. to appcolesterolo and kcal to fabbisogno. Each heading is added for composizione, and for tabella only where it exists there, since the food table has no mineral or vitamin columns. A flag in each heading tuple marks that. The menu window gets its own list because its captions differ. It uses "colesterolo" instead of "colest.", and it has the calculators "&BMI", "BM&R", "&pesi ideali", "grasso &corporeo", "dieta a &zona" and "b&locchi a zona". Both "grasso &corporeo" and "dieta a &zona" lead to the "grasso" form, and the table should state that plainly. All three windows get "&Guida in linea", which opens sommario.

In the test I will collect every QPushButton whose text() equals the caption and require exactly one match. That catches a missing caption and a duplicated one in the same check. I will also check that the target is not loaded before the click, so a window left over from an earlier step cannot make the test pass. I will use QTest::mouseClick instead of click() so the event takes the same path a user's click does. Afterwards I check that the target is visible, that no message box appeared and that the calling form is still visible.

The action test gets the same treatment. For each window, the toolbar should carry the other two windows' names ("Menu", "Tabella", "Composizione") plus "Sommario", "Suggerimenti", "Supporto" and "Informazioni". The menu bar should have "&" versions of the other window names and the help items "&Sommario della guida", "&Guida alla finestra", "&Suggerimenti...", "Supporto &clienti" and "&Informazioni su Zelvo". "&Guida alla finestra" is the one entry that depends on the window: it goes to guidamenu, guidatabella or guidacomposizione.

Instead of walking menu()->actions() under a named top-level menu, I will search the bar's child QActions by text. That covers both "Visualizza" and "?" without naming either menu, and it drops the need for the QMenu include. The toolbar and menu bar are found by type, not by "Toolbar1" or "barramenu", and I should confirm each window has only one of each. A bare QVERIFY(bar) guards against that lookup failing. Toolbar actions are clicked through the QToolButton from widgetForAction. Menu items are triggered directly.

What the tests should pin down is this: each visible caption appears exactly once on its window, it opens the expected form, and it does so cleanly with no message box and no window closing. Row names built from window and caption keep any failure easy to read. Some captions, like "&BMI", contain an ampersand, so the names need a check to make sure they still read well.